The command line, the main window's numeric entries and the config file reader each carry their own hard-coded copy of the same setting limits. These cover sample rate, MLS order, series resistance, window start and length, and the frequency graph edges. The CLI header even promises that "the command line accepts exactly what the window accepts," but nothing enforces that promise. A change to one copy would silently let the CLI, the window and stored files disagree about what is valid. Each limit should be defined once, and every place that checks or offers that setting should follow it.

Today the CLI header declares kCliRateMinHz through kCliFreqHighMaxHz as literal numbers: 1000 to 200000 Hz, order 12 to 15, 0.1 to 1000 ohm, and so on. The window's setupNumericEntries passes the same literals to setupEntry. The config reader has its own kCustomRateMin and kCustomRateMax plus inline bounds like 0.1 and 1000.0 in seriesRSound. They match now only because someone typed them identically three times. The CLI's MLS order bounds 12 and 15 are also written out, even though the reader's orderSound already checks against mlsOrderTable.front() and back().

I want one shared header holding a small min/max range per setting, which the window, the reader and the CLI all include. I'm keeping the kCli* names and deriving them from the shared ranges rather than deleting them, because the CLI parser and its messages probably use those names and typed values. The integer ones need a static_cast from the range's double bounds, which requires the bounds to be whole numbers and the range to be constexpr. The order limits come from mlsOrderTable directly, so the CLI header also needs meas_setup.h. The table's front() and back() have to be usable in a constant expression, which I'll need to check.

The reader's within helper can take the range itself instead of a lo/hi pair. It must keep its NaN behaviour: comparisons with NaN are false, so NaN still fails. The rate check changes from int comparisons to within on a double, which gives the same result for in-range integers. The window also gets ranges for autoscale offset, level scale and display range, which the reader checks too. The merge-delay, merge-gain and transition-frequency entries have no counterpart in the reader or the CLI, so I'm leaving them alone.

Separately, two window tests duplicate a runToEnd loop. I'll move it into the WindowTest fixture as runSimToEnd. A test should pin down that the CLI accepts each boundary value and rejects values just past it. The existing CLI/window parity test should still pass, showing that behaviour hasn't moved.